The synthetic bank the benchmarks build is only usable as a whole: the code of each section and the id of each knowledge point are worked out privately inside the builder, so nothing else can tell which rows the bank contains. Work on merging upgrade files into a bank needs upgrade records that refer to the synthetic bank's existing sections and knowledge points. Tests and benchmarks should be able to ask for the code of section s (0..199) and the id of knowledge point p (0..4999), and always get exactly what the builder wrote.

Today the builder keeps two helpers in its anonymous namespace. `sectionCode(int s)` spreads 200 sections over 2 subjects (4 and 5), 5 parts, 5 chapters and 4 sections. `pointId(int p)` gives "A4", then a four-digit catalogue chapter (`p / 50`), then a four-digit number (`p % 50`), zero-padded. `build` uses them to write the chapter nodes, the 50 points under each catalogue chapter, and each question's section and its `p1`, `p2` and optional `p3` slots. Nothing outside the file can reach them.

The upgrade work needs that knowledge from outside. An upgrade file built for the synthetic bank has to name sections and points the bank already holds, both to refer to them and to check that a merge does not repeat them. Copying the formulas into the tests would let the two drift apart without anyone noticing. So I want `SyntheticBank` to offer `sectionCode` and `pointId`, declared in the header next to `programFolder`, with a comment giving their ranges.

The simplest idea is to add public functions with those names that call the private ones. That fails. Inside `SyntheticBank::sectionCode`, an unqualified call to `sectionCode` finds the function itself first and recurses forever. Another option is to move the bodies into `SyntheticBank`. But `build` sits in the anonymous namespace above them, so it would need forward declarations or qualified calls. I prefer to rename the private helpers to `sectionCodeOf` and `pointIdOf` and have `build` call those. Then the public `SyntheticBank::sectionCode` and `SyntheticBank::pointId` are thin wrappers that return exactly what the builder uses. The formulas live in one place, and `build` writes the same values it did before.

The wrappers do no range checking. Their meaning is only defined for s in 0..199 and p in 0..4999, matching the builder's loops and `kPoints`, and the header comment says so rather than the code enforcing it. The builder only ever passes its loop indices, `q % 200` and values reduced modulo `kPoints`, so its own output is unaffected. Callers in tests are expected to stay inside the stated ranges. Every call site in `build` needs the new names: the section loop, the point loop, the per-question section, and the three point slots. If one is missed, it fails to compile rather than silently changing behaviour.

A test should build a small synthetic bank and check that it contains a `tab_kmmc` chapter whose code equals `SyntheticBank::sectionCode(s)` for a few values of s, including 0 and 199. It should also check that `tab_rule` has an `ftid` equal to `SyntheticBank::pointId(p)` for p of 0, 49, 50 and 4999, so the padding and the chapter boundary are covered. Existing benchmarks should then produce the same bank as before.